Writing a text file in chunks is only tested for failures we can provoke on a real disk, such as a folder in the way or a file-size limit. The case that matters most to users, a disk that fills up partway through a write, is not covered. That includes a write the device takes only in part. We want tests that show the user gets the device's own reason, that exactly the bytes the device accepted were written, including the guard line before a byte-order-mark-like start, and that success is reported only when everything fits.

Today writeChunks owns the QSaveFile and does all the work inside itself: it opens the file, writes each chunk through a writeAll loop, and reports failure from file.error() or a fallback string. Its comment promises that a partial write returns a short count and the next write fails with the system's reason. The only way to test that promise is a real full disk, and that can't be arranged in a unit test. So the "disk full" path is unchecked.

I'll split the writing loop into a function that takes any open QIODevice. It writes until one write fails, then sets error to the device's reason. Opening, flush, commit and cancel stay in writeChunks, which calls it. For the reason, a QFileDevice still goes by error(). Any other device is trusted when errorString() is non-empty, so a test device that sets its error string is reported faithfully instead of as "写入失败". A FailDevice in the tests accepts a fixed number of bytes, gives short writes, and then fails with a given reason.

The test feeds three pieces. The first begins with the UTF-8 byte-order mark, so a "\r\n" guard goes first. The second is empty, and the third is "cd\r\n", 13 bytes in all. It runs with room 0, room 1 (inside the guard), room 4 (inside the first piece), room 11 (inside a later piece), and room 13. For each it checks that success equals room >= 13, that the error is empty on success and the ENOSPC text otherwise, and that the device holds exactly the first `room` bytes of the expected whole. The empty middle chunk makes sure nothing trips on a zero-length write.